Three project problems need fixing. Saving a project with files loaded drops any stored jump-table correction whose replay failed or never ran, so loading and saving can lose corrections. When an application keeps no views and makes a new tree view on each request, the trees the project showed pile up until it ends, and they are tied to view pointers that may already be gone. Opening a project path that is a FIFO blocks, and a device such as /dev/zero never stops being read. Loading and saving must keep every correction, trees must be freed once nothing shows them, and only regular files should open as projects.

Today Project keeps two parallel arrays, treeViews_ and trees_, and frees the old tree when it shows a new one in a view it already knows. Nothing tells the project when a view is destroyed. With a view-less host such as the console or server, each GetView call makes a fresh view. Its pointer goes into treeViews_ and stays after the view dies. Its tree stays alive until the project ends, and a later view at the same address would match the stale entry. Keying by view is the weak point, so I key by tree instead. A global table of ShownTree entries, each a tree and the project that owns it, lets the view's destructor call ReleaseShownTree on the tree it still holds, with no reference to any project. ShowTree reads the view's old tree first, records the new one, and frees the old one only after SetTree, because a view may compare the two inside SetTree. Project's destructor frees only its own entries. ReleaseShownTree ignores trees that no project keeps, so hosts and tests that build their own trees are not affected. I add KeptTreeCount so a test can check that the trees do not pile up.

Saving JumpTables currently writes the stored lines only when there are no files. Otherwise it relies on replay having filled the files' tables, so a line that failed is lost. I give CommandSection a per-line replayed flag. RunSection sets it when ExecuteInCommandView reports success, and it does so after the generation check, since lines are only ever appended and the index still names the line that ran. Write then keeps every stored line that was not replayed. WasReplayed checks bounds, because the flag array grows lazily and may be shorter than the lines.

For reading I add OpenProjectFile. It opens with O_NONBLOCK so a FIFO cannot hang, runs fstat on the descriptor itself so the file type cannot change between the check and the use, rejects anything that is not a regular file, clears the non-blocking flag, and then calls fdopen. Read uses it in place of fopen.

Tests should pin down several things: repeated ShowTree calls on throwaway views keep at most one tree each and free it when the view dies; SetTree still sees the old tree; an unreplayed or failed jump-table line survives a save; a directory or FIFO path gives false.